The data layer's due-item type is wrong for what it does. The register reader returns items whose kind can be "certificate" or "registry date earlier", and neither can ever come from the register. Those kinds belong to the reminder side, which merges register results with carried-over check findings. So the reader should describe only what it reads: a space or a domain that runs out. The merged due list and its kinds should live with the reminders. Reminder keys, digests and the existing reminder log must behave exactly as they do now.

Right now this file works entirely in terms of `data::DueItem` and `data::DueKind`. `KindName` maps the four kinds to "space", "domain", "certificate" and "registry". `KeyOf` joins that name, the ISO date and the field-escaped address with the `\x1f` separator. `SetDigest::Add` hashes the same pieces without building the string. `Untold`, `HeadsUpsUntold` and `TellChannel` pass vectors of these items around. The problem is where those types come from. The data header declares an enum with `kCertificate` and `kRegistryEarlier`, and `ListDueItems` returns that type. A database query ends up typed with kinds only the registry check can produce. Every consumer therefore reaches into `data::` for a concept the data layer does not own.

My plan is to give the data reader a narrow record of its own, a `RunOut` with a date, an `is_space` flag and the number, name and address, returned by `ListRunOuts`. The due item and its kind then become a reminder-side type. In this file that only means dropping the `data::` qualifier everywhere. The unqualified `DueItem` and `DueKind` resolve to the new home, which is probably declared in a header this file already pulls in, within its own namespace. I still need to confirm the include actually provides them. I prefer this to keeping the old enum in `data` and adding a second one, because two enums with overlapping meaning would need a translation that the digest code would have to get exactly right.

What must not move is the on-disk meaning. Every kind's spelling in `KindName` stays the same, and so does the `"domain"` fallback after the switch. The date format in `SetDigest::Add` also stays the same. If any of that shifts, keys written earlier today would stop matching: `Untold` would treat already-told items as new, and `DigestOf(items) == told->digest` would fail, so channels would be told twice. The `Untold` short-circuit, which returns nothing when the digest matches or the list shrank, is logic I'm not touching. The switch must stay exhaustive over the new enum so a compiler warning catches a missing case.

Other places have to follow. The findings store writes "certificate" or "registry" from the item kind and reads them back into items, so it needs the same rename. Building due items from check findings probably belongs next to that store now, rather than wherever findings were turned into `data::DueItem` before. That spot still needs a look. Wherever `ListDueItems` was called, the `RunOut` records have to be mapped to `kSpace` or `kDomain` by `is_space` before they join the certificate and registry findings. That mapping is the one place where the kinds could get swapped.

The heads-up path keeps working as is. `HeadsUpsUntold` still pushes `heads_up.item` when the saved days text differs or the entered date is later than the recorded day. The only difference is that the vector's element type is now the reminder-side one, so `HeadsUp::item` and `DueNow::due` must be declared with it too.

For tests, the existing reminder-log tests already construct items with `DueKind::kSpace` and `kDomain`, and they carry over with only the qualifier dropped. The important one is the test that takes over the earlier log form. It writes "space" and "domain" keys by hand and expects `kNothingNew`, which pins the key text. I'd also want a check that a space `RunOut` becomes `kSpace` and a domain becomes `kDomain` in the merged list, and that the summary counts still come out right.